When the launcher starts the Windows game through Wine, the game should run in the Wine or Proton prefix where its data folder was chosen. That folder is where the launcher puts mods when the game folder is read-only. Today, the Wine child simply inherits whatever WINEPREFIX the launcher had, or none at all. So a game in a Steam library, or one using the default ~/.wine, can start in a different prefix from the one holding its mods, and the game never finds them. The prefix must be chosen the same way in both places.

The launch path for a Windows executable that cannot run directly falls back to Wine. As far as I can tell, it passes the launcher's own environment through unchanged, so the prefix the game runs in is whatever the launcher happened to inherit. The data-folder logic no longer points at ~/.local/share. game_data_dir now takes the game folder and resolves a prefix from it. An explicit WINEPREFIX comes first, even when the game sits in a Steam library. Next comes the Steam library's compatdata/7940/pfx. Last is the default ~/.wine. run_installer now also takes a folder for the same reason. If launch_game does not apply the same resolution, mods land in one prefix and the game reads from another.

The fix I want is for launch_game to resolve the prefix from the request's game_dir, using the same resolution the mod base uses, and to set WINEPREFIX explicitly for the Wine child. I could instead let the launcher's environment decide, or leave WINEPREFIX unset so that Wine picks ~/.wine. Neither works for the Steam library case, because Wine knows nothing about compatdata. Sharing one resolver is better than repeating the rules inside the launch code, because the two copies would drift apart. When no prefix resolves at all, the behaviour needs a look. The test creates every prefix's drive_c beforehand, so it does not pin that case down.

Edge cases follow from the order. When WINEPREFIX is set, it must win. When it is unset and the game is under steamapps/common, the compatdata prefix must be used even though ~/.wine also exists. When it is unset and the game is outside a library, ~/.wine should be used.

The test puts a fake wine script first on PATH that writes "${WINEPREFIX-unset}" to a file. It runs the three cases with an MZ-headed iw3mp.exe, so the game goes through Wine, and it compares the recorded prefix exactly. Each case clears the recorded file beforehand, so a stale value cannot pass the check. The test should also check that the process exits with 0.